The simulate command's --layout option only accepts a path to a .qel file. Other commands, such as upload, deploy and import-page, are gaining support for "-" to read the template from standard input. simulate should accept "--layout -" the same way, so a layout produced by another command can be piped straight into the simulated panel. Its help text should document this, and error messages should name standard input sensibly.

Today RunSimulate reads the layout file twice. LoadTemplateFile parses layoutPath into the TLayout, and then ReadWholeFile reads the same path again, capped at kTemplateFileLimit, so the panel can serve the file's own bytes (everything after the first four) as options.layoutImage. Reading twice cannot work for standard input, because the stream is consumed by the first read. I can't simply swap in LoadTemplateInput as the other commands do, since I still need the raw bytes. So I read once, with ReadInput, into the byte vector, and then parse those same bytes with LoadTemplateBytes. This also guarantees that the parsed layout and the served image come from identical bytes, even when reading a regular file. Both failure paths report through InputName(layoutPath), so a "-" reads as standard input in messages, matching the other commands.

The order changes too. The read now comes first and the parse second, so an oversized input fails at the read step rather than at parsing. The help line for --layout needs a continuation saying that "-" reads from standard input. A test should feed a valid .qel on stdin with "--layout -" and confirm that a download returns it byte for byte. It should also check that a truncated or garbage stdin fails with a message naming standard input. I should probably also check that LoadTemplateBytes rejects input shorter than four bytes before the assign slices past the header.